A few source files in the CLI have drifted from the project's formatter style. Some include blocks are out of alphabetical order, and some expressions and braced lists are wrapped by hand instead of the way the formatter would lay them out. Anyone who runs the formatter gets unrelated churn in their diffs. The code should match the formatter's output, with no change in behaviour.

In this file the includes put "common/file_ops.h" ahead of "act/mover.h", which breaks sorted order within the quoted-include group. The error message built in the catch block of ReadJournal is also wrapped by hand: the conditional's second branch breaks in the middle of the string concatenation. A formatter run probably reorders the includes and re-wraps that expression so the whole conditional stays together on one line. I am just accepting that output, not restyling by hand. The message text must not change: the path, then either " is not a twintone journal: " when nLine is 1 or " line N: " otherwise, then error.what().

The other files need the same treatment. That covers their include order, the backup-path concatenation in UndoCopy, the to_json brace list, the SetName calls and the vecLong push in option parsing, and one long single-line if that gets braces. Reordering includes could in principle expose a header that relies on another being included first, so a clean build is the check. No new test is needed. Existing tests on journal read errors should still pass unchanged.